The test suites repeat the same setup in several places. Each parameterised suite writes out its own lambda that names a case after its `name` field. Room-furnishing code, such as the fifty-of-every-kind room, lives in whichever test file first needed it. This duplication makes the suites harder to keep consistent. The wanted outcome is that the suites share these pieces through the common test harness and behave exactly as they do now.

In this file, `PacedLoopTest` and `DoorCycleTest` are both instantiated with an inline lambda that returns `std::string(info.param.name)`. Another suite, `PartCycleTest`, has the same lambda. The file also defines `furnishFullRoom` locally. It places `MAX_PIECES_PER_KIND` pieces of every kind on a 10-wide grid, with spacing 3.5 along x and 7.5 along z, offset by kind. The harness now provides that same function, with identical placement, alongside `furnishEveryKind`, `furnishForPicking` and `leftClick`. If this file kept its own copy, the two definitions would probably clash or drift apart. So I drop the local one and rely on the harness declaration. I need to check that the header declares it and that this file includes the header.

For the naming, I pass a shared `NamedAfterParam()` in place of each lambda. It has to be a generator that works for any parameter type with a `name` field. It can't be a template that depends on `LoopCase` or `DoorCycleCase`, because both must use it. I need to confirm it is defined in a shared header. It should probably be a functor with a templated call operator taking `TestParamInfo<T>`. The test names must stay exactly as they are (for example "FullRoom" and "OneWardrobeOnASlowMachine"), so any filters or CI references keep matching. The check is that the suite lists the same test names as before and the door-cycle tests still pass in the full room.